A query like "WHERE id = 5" on a table with an integer primary key currently reads every row of the table. Such lookups should only touch the rows under that key. Callers also need a way to learn which table, column and key produced a value in the current row. Finally, a cursor whose open fails partway should not act as if it has something to close.

TableCursor today walks the whole tree and checks every entry with evaluate. When the condition pins the first primary-key column to an integer, only entries whose key starts with that encoded value can match. So I want open to work out, once, a key prefix to seek to. I'll walk only the top-level AND conjuncts of the bound condition. An OR branch or a non-key column gives no seek. I'll encode the literal the same way keys are built, through appendKeyPart. I keep the result in seekKey_ and track with sought_ whether the seek has happened. I'll still run evaluate on each row, so the other conjuncts keep working. The iteration code, probably next, still has to be checked so it stops once an entry's key no longer starts with the prefix.

closed_ currently starts false. A cursor that fails in open before the tree exists would then look open and try to close. It should start true and only become false once the tree is open and useCount is bumped. I'm also overriding the new columnIdentity from the base cursor.

Tests should cover three things. A key equality seek must return the same rows as a full walk. A nested OR must not seek. A failed open must not decrement useCount.